When an UPDATE or DELETE with an OUTPUT clause also has a FROM clause, T-SQL lets the OUTPUT list read columns of the joined tables, e.g. OUTPUT s.Name, deleted.Id. Our local engine only passes the changed rows themselves to that list, so such a reference cannot give the right values. Today nothing refuses it up front. It should fail cleanly with a "not supported" error (40517) that names the construct, before any row changes. References to inserted and deleted columns, and INSERT's OUTPUT, must keep working.

In BatchExecutor::runOutput the OUTPUT list runs from output + 1 to listEnd. readsOldValues already scans that range and raises notSupported for forms it cannot serve. The list is later answered from #kv_output under the name inserted or deleted, so only the changed rows reach it. A qualified column of a FROM-clause table such as alias.col has no source there, and nothing refuses it today. I will add a second check beside readsOldValues, called with the statement's end, so it can look at the tokens after the list.

The check stops at once for INSERT and when no FROM word appears between listEnd and s.end. Otherwise I look for a name part followed by "." whose qualifier is not INSERTED or DELETED. The token before it must not be ".", so the middle of a longer dotted name does not count. If a "(" comes right after the part past the dot, I skip it, because that is probably a schema-qualified function call like dbo.f(x) and not a column. The loop runs while k + 2 < to, so a qualifier needs both the dot and a name inside the list. I raise with the verb in upper case and the qualifier's line, before any row changes. The cost is that an unqualified column of a joined table is not caught. I accept that to avoid false refusals.

Tests should pin down these cases. UPDATE … OUTPUT s.col … FROM … JOIN s and the same shape for DELETE both give 40517. OUTPUT inserted.x and deleted.x with a FROM clause still run. A qualified name with no FROM clause still runs. A dotted function call in the list is not refused.